The PDF test helpers can render a page, read the title and count the embedded images. They cannot list the images, pull them out as files, or report what pdfinfo says about the file. Tests that need these run the poppler tools themselves. The wanted outcome is for the shared probe to offer these checks, so the tests stop duplicating that code.

Today the pdfprobe header declares render, title and imageCount. A test that wants to see whether a JPEG went into a PDF byte for byte has to start pdfimages itself. One sheet-file test does this with its own runTool built on QProcess, which I can drop once the probe covers the case. I am adding three calls next to the existing ones, built on the probe's own run helper. imageList gives pdfimages -list output split into lines, with empty lines skipped and the two header lines kept. extractImages runs pdfimages -j with a prefix and can limit the run to one page through -f and -l when page > 0. info returns the pdfinfo text.

I considered returning parsed structures, but plain text keeps the probe thin and lets each test check what it needs. The header needs QStringList. When the tool fails, imageList and info return empty values, so callers can tell that the read did not work. extractImages reports nothing, so a test must check that the files exist. I still need to look at how run behaves when it gets no ok pointer. A test should pin that an extracted JPEG equals the original bytes.